The annotation component interface offers two methods both called GetTextStyle, and the one taking a style actually writes the text-style link. Callers need comments to explain that. The writer should be called SetTextStyle. The unnamed Slot17 placeholder should also get a defined meaning: every annotation answers 0. Readers and implementers then know what each entry does.

Today QELIDrwAnnotationComponent declares GetTextStyle twice. The overload taking a QELIDrwTextStyle_var sets the style link, and the parameterless one returns it. Only overload resolution and a comment tell them apart. Callers such as the general text factory's PrepareInstance and CreateSymbol carry "writing form" comments for this reason. I am renaming the writer to SetTextStyle, which matches the existing Set/Get pairs like SetOrientationReference. The placeholder Slot17 returns HRESULT and has no meaning. I am replacing it with an int query that every annotation answers with 0. I keep it in the same position rather than dropping it, because removing it would probably shift every later entry such as GetGlobalframe and SetGlobalframe.

Every implementer has to follow. That means the test annotations, the DRW_FACT_SLOT(17) use in the factory test annotation, and any other component classes, which still need a look. Every caller of the writing form must also move to SetTextStyle. Any caller left on GetTextStyle with an argument simply stops compiling, which is what I want. Tests should pin that SetTextStyle followed by GetTextStyle returns the same style, for example its font name, and that the placeholder answers 0.